Several source files each carry their own private whitespace-trimming helper, and the copies disagree. The profile (INI-style) parser strips spaces, tabs, carriage returns, newlines, form feeds and vertical tabs, while other copies strip only spaces and tabs. I want one shared trimming helper used everywhere, with each caller's set of characters visible at the call site. Profile files must parse exactly as before, including files with CRLF line endings.

The profile parser's local Trim removes the characters " \t\r\n\f\v" from both ends and returns an empty view when nothing else remains. FromText depends on this. It splits the text on '\n' only, so any '\r' left at the end of a line is removed only by Trim. It also trims section names between the brackets and the key and value on either side of '='. The other trimmer copies stop at space and tab. If all of them fell back to one implicit default, either the parser would stop removing '\r' and CRLF files would get stray characters in their values, or the other callers would start removing more than they do now.

So I am replacing the local Trim with the shared one and passing the character set explicitly at every call site: the whole line, the section name, the key and the value. I still need to confirm that kWhiteSpace in the new header holds exactly the same six characters as the old literal. The helper Lower and the rest of the parsing logic stay as they are. A test should cover CRLF input, keys and values padded with tabs or form feeds, a value that is blank after '=', a line made only of whitespace, a comment line starting with ';' after leading blanks, and a section header with spaces inside the brackets. The expected entries should match what the parser produces today.